Each Kelvo 620 and 630 variant class exists only to pass its row of the 600-series constants table to its family. Yet each one needs a class declaration in the header and a separate constructor in the variants source file that repeats the same three arguments and differs only in the row it picks. Adding or fixing a variant means editing two places, and a wrong row is easy to miss. I want each variant tied to its table row in one place, with less repeated code. Existing code must still construct the variants by their current names, and behaviour must not change.

Today the header declares seven variant classes: five derive from CInstrument620 and two from CInstrument630. Each declares a constructor taking the model, comm and firmware indices. The variants source file defines all seven, and each forwards to its family together with kVariants[row]. The row names come from an unscoped E600Variant enum that sits beside kVariants, probably inside the unnamed namespace. Only CInstrument620ModemFwTo12 and CInstrument630Fw20 do anything more: each overrides SetPressureSensorIndex for its Digiquartz timing.

The duplication is the real problem. The row is the only part of each constructor that varies, so I will make it a template parameter. A class template taking the row and the family can forward the three indices and the looked-up constants to the family constructor. The five plain variants then become type aliases with their current names, so the factory code that builds them by name needs no edit. The two variants with overrides stay real classes. They derive from the template and inherit its constructor with a using-declaration. Their SetPressureSensorIndex definitions stay where they are. I am choosing this over a macro because it stays type-checked. I am also not adding a row-taking constructor to each family, because that would move the choice of row into every call site.

Because the template lives in the header, the row names have to be visible there. I will move the enum into the header and make it an enum class, so names like k610 do not leak into every file that includes it. kVariants stays private to the source file. The header only declares a function that returns a reference to a row, and the source file indexes the table with a static_cast. CInstrument610 remains a hand-written class, but it should go through the same accessor so there is only one lookup path.

There are some edge cases to watch. The enum order must still match the row order of kVariants, and the two now sit in different files, so the header comment should point at the table. Any forward declaration such as "class CInstrument620Rs232FwTo18;" elsewhere would stop compiling once the name becomes an alias, so I need to search for those. The header also needs C600VariantConstants to be declared, probably through the family headers it already includes. The family constructors must be reachable from a derived class, which they should be if they are protected or public.

A test should construct every variant through its existing name and check that it carries exactly its own row's constants. That catches any enum or table misalignment. It should also confirm that selecting the Digiquartz sensor still changes the timing for the two overriding variants and leaves the other five alone. Finally, it should check that CInstrument610 still receives the first row.